Our runtime-loaded libcurl wrapper only exposes the easy-interface and slist functions, so nothing can run several transfers concurrently or wait on them without blocking per request. We need the multi interface reachable through the same lazily loaded table, with missing symbols reported like the others.

The TCurl struct holds function pointers typed with decltype of the real libcurl declarations, and Curl() fills them by resolving each symbol name from the dynamically opened library. Any name it cannot find is appended to a missing list, and if that list is non-empty it throws ECurlUnavailable naming the library and what it lacks. Today the table covers easy_* and slist_* only, so callers have no way to drive concurrent transfers. I'm adding pointers for multi_init, multi_cleanup, multi_add_handle, multi_remove_handle, multi_perform, multi_poll, multi_info_read and multi_strerror, and resolving each in Curl() alongside the existing ones.

Using decltype of the real functions keeps signatures checked at compile time instead of hand-writing typedefs. One edge case: curl_multi_poll only appeared in fairly recent libcurl releases, so an older library will probably now fail the whole load with ECurlUnavailable rather than degrade; I accept that for consistency, but it's worth noting. A test should check that all eight pointers are non-null after Curl() succeeds, and that a library missing one of them throws with that name in the message.